The template repair and compact commands can replace a file that another program opens while they are working. They already refuse a file that is held when they start. Once a file is held, though, it should never be swapped out, even if something opened it after the work began. When that happens the command should fail with the usual "file is open" error (3260) and leave the original file and the folder exactly as they were. Replacing a file under a program that has it open risks losing data.

Right now Compact_Template builds a compacted copy, checks its integrity, and then goes straight to Install_File. Repair_Template works the same way: it rebuilds into a private folder and then names a ".damaged" backup and installs the rebuilt file. The only held-file check happens before the work starts. A program that opens the template while the copy is being built is never noticed, and the file is replaced under it.

The simplest fix is to check Is_Database_Locked(path) once more in each command, after the build succeeds and just before anything touches the original. If it is held, I return error 3260 with the same message the refusal at the start uses, "文件已打开\r请关闭该文件". Nothing has been written beside the template at that point, because the work sits in the private folder. No stray backup or temp file is left, and the .damaged name is never taken. I could try to lock the original for the whole run, but that adds cost to every call, and a check right before installing closes the gap that matters. There is still a short window between the check and the install, but it is far narrower than before.

The test should open the file read-only with Database::open while the command runs, so the file is held. For repair, I damage a page first so there is real work to do. The test then checks that the outcome is Failed with 3260, that the file bytes are unchanged, and that the folder listing is identical. For compact, on a sound file, it checks ok is false, the error is 3260, and the size is unchanged.